The script checker reports a WAVE file as fine whenever it exists on disk, even when its header cannot play, such as zero channels, a zero sample rate or a zero block size. A script that uses such a file then fails at run time. The checker should report these files as refused at the place they are used, once, with the reason, in the same way it reports missing media.

Today `Checker::CheckMediaFile` resolves the name, and inside `Once("media:" + path, ...)` it only asks `FileOnDisk`. If the file exists, nothing is said. The players now refuse WAVE headers that would make a decoder divide by zero, so a script can pass the check and still fail to play. Both the checker and the platform's `CheckMediaFile` should call one shared header check, `platform::WaveFileProblem`, which returns the reason or nothing. That keeps the checker's wording the same as the player's, and a second copy of the header parsing in the checker cannot drift from it.

I put the header check in an else branch, so a missing file still gets only the missing message. Because it runs inside `Once`, repeated uses of the same file fold into one finding carrying "used N more time(s)". The finding reads `what` + quoted shown path + " is refused: " + the problem. A test should pin down that a zero-channel WAVE used as music twice and a copy of it used as a sound effect once give exactly two findings, with their lines and full messages. A one-channel copy should produce nothing.